In the generated report the tension-bent check appears twice. The second time it is a whole, identical table carrying the next table number, for I-beams, tubes and perforated beams alike. The only thing the second pass should add is the weld check of a welded I-beam. Where it has nothing to add, its placeholder should be left blank.

The design-force (RSU) table has a second problem: its last column is headed "qy кН/м" when it holds qz.

A reviewer reading the report sees a duplicated table, shifted numbering and a mislabelled column. All three should be fixed.

Today the builder fills the tension-bent page in two passes. The first pass writes %FILE_TENSION_BEND with the section's Report_… or Select_… document and sets %NUM_TABL_TB. After the bending file, the second pass writes %FILE_TENSION_BEND again, this time with a Select_…_tension_bending.docx. It also writes %FILE_CHECK_WELD and sets %NUM_TABL_TB to the next number: 8 for the welded I-beam, 4 for the square tube, 6 for the perforated beam. The result is the same section printed twice as two tables. For the welded I-beam, the second pass also pointed %FILE_CHECK_WELD at Report_CheckWeld.docx. The weld check, the one thing that pass legitimately contributes, therefore rode along with a duplicate table.

The obvious fix is to drop the second pass. I can't do that. The welded I-beam needs somewhere after the first pass to print its welds. The composed beam also relies on it: its first tension-bent pass is left blank among the missing files, and the second pass supplies it. So I keep the pass and narrow what it writes. For a welded I-beam, %FILE_TENSION_BEND gets Report_CheckWeld.docx, so only the welds appear where the first pass wrote the section. For the other kinds, %FILE_TENSION_BEND is set to blank. In every case %FILE_CHECK_WELD is blanked afterwards, and the second pass no longer assigns %NUM_TABL_TB.

Numbering needs care. Tables are counted from 3 for every page shown. The old second pass took a number, and that number must stop being consumed. In the welded row, %NUM_TABL_B stays 7 and nothing follows it. The composed tee keeps a single %NUM_TABL_TB of 4. I also need to check that any count after the tension-bent page doesn't still assume the extra table.

Blanking matters for a second reason. If the second pass skipped the placeholder instead of writing it as blank, a raw "%" name would be left in the document. A new recomputation test reads reports back and requires that no "%" name remains and that no check section appears twice. This change has to satisfy both.

The RSU header is a label error. The column after Qy holds a distributed load that is probably in the z plane, matching My/Qz. Yet the header string says "qy кН/м". I'll change the label to "qz кН/м" and leave the values untouched. The expected row data (110,0; -22,0; 165,0; 13,6; 1,1; 2,2; 5,5) stays as it is.

The tests should pin the exact placeholder sequence for each section kind, composed kind and page mask. For the welded I-beam tension-bent row, that means %FILE_TENSION_BEND gets Report_CheckWeld.docx and then %FILE_CHECK_WELD is blanked, with no second %NUM_TABL_TB. The square tube and perforated rows get blank %FILE_TENSION_BEND and %FILE_CHECK_WELD and no extra table number. The comment above the table test should explain the single pass and why the old output was wrong. The RSU expectation should carry the corrected header.

Filler changes land alongside this one. The compressed-bent branch writes its own |N| to %STR_N% while %N% carries the signed section N. %S_PERF becomes the 30 mm edge projection instead of the 300 mm pitch. Those are separate slots and don't touch this file's expectations.